In the queue test where a blocked `recv` should be woken by a reported `NATS_CONNECTION_CLOSED` error, a regression in that wake-up makes the test hang forever rather than fail. It should fail promptly with a clear message, so the suite still finishes and reports the problem.

Right now the test starts `rep.recv("f.a", msg)` through `std::async`. It checks that the call is still blocked after 50ms, then calls `CNATSSvc::error_callback_wrapper` with `NATS_CONNECTION_CLOSED`. After that it goes straight to `idle.get()`. If the error report ever stops waking the waiter, `get()` blocks with no end. Dropping the `get()` would not help, because the destructor of a `std::async` future also waits for the task.

So I first assert that `idle` becomes ready within 5s, which turns a missed wake-up into an ordinary test failure. I also need something that ends the `recv` whether or not the report did. `rep.destroy()` should do that, since tearing down the service probably releases any blocked receivers, though I still need to confirm it. I call it unconditionally, so the normal path runs the same code. The `idle.get()` comparison against `connection_status(NATS_CONNECTION_CLOSED)` stays. If `destroy` is what woke the call, the status will likely differ, and the test reports a mismatch instead of hanging. I need to check that the `by_bytes` loop after this does not depend on `rep` still being usable once it has been destroyed.